Ground vehicles work out the centre of an order's map cell and throw wreck debris with their own private code. The cell-centre logic builds on a shared ground-height lookup, and other squadron kinds probably need the same two behaviours. Keeping private copies invites drift: a change to the debris spread or to the cell-centre rule would have to be repeated wherever it is copied. I want both behaviours to live in one shared place for squadron kinds. A ground vehicle's orders and its wreck sequence must behave exactly as they do now: the same points, the same debris variants, and the same spread.

Today `SOB_GroundVehicle::CellCentre` reads the surface's cell size from `scenario->GetSurface()->Scale()`. It takes `refx`/`refy` from the order's position, falling back to 0 when `order.position` is null. It places x and y at the cell index plus one half, times the cell size, and asks `KindSquadron::GroundUnder` for the height. The private `Debris` helper fills a `DebrisSpread`: distance from a tenth to six tenths of `node->radius`, heading from -Pi to Pi, and pitch between the caller's two elevations. It then calls `SpawnWreckage` at the node position with the vehicle's `party`, but only if the scenario has a debris server. `WreckMode` calls it for fixed lists of variants at two points in the wreck sequence.

Neither piece depends on anything specific to ground vehicles. `KindSquadron` already hosts `GroundUnder`, which the cell-centre code uses, so it is the natural home for both. A protected base-class member would tie the helpers to one inheritance line. A free helper in the shared squadron namespace lets any kind reuse them. I make the cell-centre helper take the scenario and the order. I make the debris helper take the object itself plus variant and elevations, because it needs `node`, `scenario` and `party`. Whether those are reachable from outside the class still needs a look.

The null checks have to move over intact. An order with no position must still resolve to the centre of cell (0,0). A missing debris server must stay a silent no-op. The elevation constants and variant lists in `WreckMode` stay put; only the call target changes. `CellCentre` remains as a thin wrapper so its callers are untouched. The `Debris` declaration leaves the header, and the debris-server include leaves this file. The shared code then needs that include instead.

A test should pin down the cell-centre result for a known surface scale and cell refs, including the null-position case. It should also check that the wreck sequence spawns five pieces at `WreckStart + 2`, and nine at `WreckDone - 1`, six plus the three 52–54 variants. The spread bounds should match the radius fractions and elevations, and a scenario without a debris server should run the sequence without error.